The end-to-end test harness that starts the program cannot yet run it without an environment variable. It always exports DISPLAY and whatever was set, so the harness cannot reproduce a missing DISPLAY or an unset SDL_VIDEODRIVER. It also lets the program's stdout go to the terminal. Tests need to start the program with chosen variables absent and read what it wrote to stdout. That is how they check that start-up without a display fails quietly and leaves the terminal alone.

Today TProgram keeps an Env map that the child applies with setenv after exporting DISPLAY from the TDisplay. Erasing a name from Env would not help: DISPLAY is set regardless, and any variable inherited from the test runner, such as SDL_VIDEODRIVER, still reaches the program. So I need a separate list of names that the child unsets after the setenv calls. That is the only point where unsetting wins over both the default DISPLAY and an earlier SetEnv. UnsetEnv also erases the name from Env, so that a variable first set and then unset ends up absent. I keep the list in a vector beside Env. Start runs unsetenv over it after applying Env.

The new test has to prove that nothing reaches the terminal. So the child's stdout is redirected to a file, the same way stderr.txt already is. StdOut reads it back, and the destructor copies it into the artefacts next to stderr.txt. The test should pin down an unset DISPLAY and an unreachable one such as ":9999", with TERM set. Each case checks status 1, the exact log, and empty stdout and stderr.